When one instance asks another for a frame, the reply is sent synchronously, so the instance serving the frame stalls until the requester has handled it. A slow or unresponsive peer can freeze rendering and message handling for the sender. Frame replies should go out without waiting on the receiver. The frame data must stay valid until delivery, even if a newer frame is drawn in the meantime, and the header must still arrive before the pixels.

Today sendFrame takes a raw const CaptureImage* from latestFrame and passes the header, then the pixels, to sendCopyData. Because that call blocks until the requester has handled the message, a borrowed pointer was enough: nothing could replace or free the latest frame mid-send. The blocking is also the problem. Once the reply is posted and not waited on, the pixels must outlive sendFrame. They must also survive a later draw that replaces the cached latest frame. So latestFrame has to hand out shared ownership, and the pixel post has to carry that ownership as a keep-alive until the transport is done with it. saveOwnFrame only needs the type change, since writeBmp finishes before it returns. The header is a small local posted with no keep-alive, so I am relying on postCopyData to take its bytes before returning. That still needs a check. sendToCameras no longer belongs here. It probably moves somewhere that can use a bounded-wait send and still serve the left camera first, but that home still needs a look.

Tests should pin down several things. The header is posted before the pixels, to the requester. The pixel post's keep-alive holds the same capture. The capture is freed exactly once, and only after that keep-alive is dropped, never while a newer frame is taken. No free ever hits pixels the capture stub did not hand out.